The parameterized MftReader geometry tests show up in output under index-based names like Volumes/MftReaderGeometry.Foo/3. When one fails, nobody can tell which sector size, cluster size or split-MFT layout broke without counting through the value list. The test names should say which geometry each case covers.

INSTANTIATE_TEST_SUITE_P for MftReaderGeometry passes six Geometry values and no name generator. That means googletest falls back to numeric suffixes, and a failure report gives no hint of the volume layout. I want each case named after its parameters. The simplest way is a lambda as the fourth argument that builds the name from info.param.sector, info.param.cluster and info.param.split, for example "Sector512Cluster4096SplitMft". Overloading PrintTo or operator<< on Geometry would only improve how the parameter value is printed, not the test name, so the lambda is the right fit.

Names must be unique and made only of alphanumerics and underscores. Sector+cluster alone would collide for 512/4096, which appears both with and without split, so the split suffix is required. With the suffix, every name in the list is distinct. No other code needs to change, since nothing should depend on the old index names. The check is that the suite still instantiates, because googletest rejects duplicate or invalid names, and that the listed test names come out readable.